tarvex-sim's relay can only reach a device over TCP, such as the firmware in QEMU behind a serial-over-TCP bridge. A real board on a local serial port cannot be used. The relay should also accept a serial port at a given baud rate. Its startup banner should then say which kind of device it is relaying to.

Right now RunRelay prints its banner from options.deviceHost and options.devicePort, formatted as host:port. RelayOptions is being reworked so the device is a single RelayDevice, which holds either a TCP address or a serial port. That means deviceHost and devicePort no longer exist, and the banner has to be built another way. I'll take the name from relay.DeviceName(), which returns status_.device and covers both "127.0.0.1:5555" and "/dev/ttyUSB0". I'll choose the wording from options.device: an empty serialPath means TCP and keeps the old "at <address>" phrasing. A serial port gets "on <path> at <baud> baud". I cast baud to unsigned so the printf format is correct whatever its declared type is.

Listen runs before this and now opens the serial port. A port that is missing or rejects the baud rate already fails through Fail(error) before anything is printed. Elsewhere, the argument parsing that fills options.device probably still needs a look. The tests should check that the relay opens a pseudo-terminal by name, applies the terminal settings, forwards frames both ways, and reacts when the other end hangs up.